The login state in the app delegate has no single owner. Any screen can set the logged-in flag or swap the user record, and nothing tells the other screens, so per-user screens keep showing stale data after a login, a log-out or an edit such as real-name verification. Logging out also leaves the stored password in the keychain. Registering the push device token builds its gateway request and reads the status by hand, repeating logic that other requests share. I want login changes made in one place and announced to observers, with log-out also forgetting the stored credentials. The device-token request should follow the same gateway path as the other requests, with unchanged behaviour.

Today `loginBool` and `loginUser` are public fields that callers assign directly. `initData()` is the only helper, and it just makes a fresh `LoginModel`. No notification follows a change, so a screen showing the user centre or anything else keyed to the user has no way to know it should refresh. Log-out is whatever each caller does by hand, and nothing in it removes the stored credentials. I want to give the delegate three writers and document that nothing else touches the two fields. `logIn` sets the flag and stores a copy of the reply's record. `logOut` clears the flag, installs a new empty record and calls `StoredCredentials::remove()`. `editLoginUser` edits in place for things like real-name verification. Each writer ends in a private `loginUserChanged()`, which posts `loginUserDidChangeNotification` synchronously with the delegate as sender.

There are a few details to get right. `logOut` should replace the record rather than clear it in place, so a screen that held the old pointer sees its data unchanged instead of being blanked underneath it. A keychain removal that fails should not stop the log-out. I'll log it and still post the notification. `editLoginUser` can be reached before any record exists, so it creates one if `loginUser` is null before running the edit. The per-user screens and the sign-in code that assign the fields today have to move to these writers, and I still need to audit the project for direct assignments.

`commitDeviceToken` currently builds a `Dictionary` with `d_service` set to `userTokenService`, calls `encodeField` on each other value, and posts through `RozOruzOzeriraRuzi` to `gatewayEndpoint()`. Its success lambda pulls "status" out of the reply, upper-cases it and compares it with "SUCCESS". On any other status it logs "send deviceToken faile:" followed by "message", and a transport failure is ignored. The login request is moving to a shared `GatewayCall` with a service table, so I'll express the same request as `GatewayCall(services::usertoken)` with the same userid, businessid, type "1" and token_id values. The status check then probably lives in the shared call. I'll pass a decoder that returns the reply's "message" as `Text`, no success handler, and a refusal handler that logs the message or an empty string. Transport failures stay silent. That lets `userTokenService` go from the header.

One behaviour may differ. The old code dumped a non-string, non-null "message" value as JSON text, while `textFromJson` may render non-strings differently. I need to check how it treats numbers and null, since the result only goes into a log line.

The returned ticket goes into a `deviceTokenTicket_` member. Holding it presumably keeps the call alive for the delegate's lifetime, and a repeated commit replaces the earlier ticket. I should confirm whether replacing a ticket cancels the pending call.

Two smaller launch changes fit here. The guide screen now comes from `routes::yindaoViewController.make()` instead of `AppScreens::make`. Launch also starts `kits::Reachability::watch(gatewayProbeHost())` early, so forms that check the network before sending already have an answer by the first press.

Tests should pin down several things. Each writer should post exactly one notification, synchronously, with the delegate as sender. `logOut` should leave a new, distinct empty record and attempt to remove the credentials, and it should still post when the removal fails. `editLoginUser` should work when no record exists yet. On the device-token side, the request should carry the four fields and the usertoken service. A refusal should log the message. A success, or a transport failure, should log nothing.